The amortization settings dialog still uses old type names with Tfrm and Tbuf prefixes: TfrmAmortSettings for the dialog and TbufAmortSettings for its working copy of the loan's settings. These names say little about what the types are. The rest of the loans GUI is moving to descriptive names, such as dialogs ending in Dialog and models ending in Model. This dialog should be named the same way so the code reads consistently. Its behaviour must not change.

The settings dialog today is declared as TfrmAmortSettings. It keeps a TbufAmortSettings member, which is a copy of the loan's CalculationRecord. It includes core/loans/amort_settings.h for that type. The neighbouring headers are being renamed the same way: TfrmAmortCharts becomes AmortChartsDialog, TbufFlexAmort becomes AmortModel, TfrmAmortSum becomes AmortSummaryDialog, and the core headers become amort_model.h and amort_summary_model.h. So I rename this class to AmortSettingsDialog, the model type to AmortSettingsModel, and the include to core/loans/amort_settings_model.h, which should match the renamed core header. I also update the header comment. I keep the objectName "frmAmortSettings", the window title and the button names as they are. Tests and any help or layout lookups probably rely on those strings, so renaming the C++ type must not touch them.

Everything else follows mechanically. The .cpp needs its qualified definitions for the constructor, Choice, Button, accept and Edit renamed. The tests need their static_casts and their Edit calls renamed. Any other caller of Edit still needs a look. The existing tests already pin down the behaviour: OK writes the choices back, Cancel leaves the record unchanged, and out-of-range codes show as index -1. They should pass unchanged apart from the names. In the tests, the screenshot label changes from amort_settings to amort_settings_model.